A lump-sum breakdown whose number is written in full-width digits, such as "８" instead of "8", is not treated the same as its ASCII form today. The line it produces should carry the same identifier it would get with ASCII digits, because users commonly type full-width numbers.

In the LumpSumBreakdowns test, a series of small breakdowns is written, followed by one large breakdown numbered "8" with an amount of 200000000. The test expects two output lines. The second line holds 2000000.00 in field 15, and the expected entry count is 3. Nothing checks that line's first field, the identifier derived from the breakdown number. My guess is that the code reading StIKKATSUINFO parses the number as plain ASCII digits. A full-width "８" then probably fails to parse, is dropped, or raises an extra warning, and the identifier comes out wrong.

I want to fold full-width digits to their ASCII equivalents before the number is parsed or formatted, in the place where the breakdown number is read. Rejecting full-width input with a warning would be the wrong fix, because it is valid user input. I still need to check which encoding these strings arrive in, so the folding matches the real bytes. I also need to find any other place that reads breakdown numbers and apply the same folding there.

In the test, I will switch the big breakdown to "８" and pin lines[1][0] to "0000L108". I will leave the amount check and the entry count of 3 as they are, so any extra warning caused by the full-width number would make the test fail.